The Chart page draws only the rasi chart, only in the South Indian style, and its positions table gives no navamsa. Users who read vargas have to work them out by hand. The positions table should gain a Navamsa column. The page should let the user pick any of the sixteen divisional charts, with the navamsa placed just after the rasi, and pick the South or North Indian style. The picture should redraw at once. The style should carry over to the next window. A saved picture of a varga should get a name of its own, and its PNG should keep the drawing's shape.

Today the chart tab test checks the positions table's sign, degree and nakshatra columns against the engine's chart. It assumes one picture: square, 400 units, the empty Meena cell at 50, 70 holding the paper colour. The save test uses a private FakeFileDialogs. That fake packs the dialog's starting path in as a fourth entry of each call, and it has a "later" queue that only applies after the first call. The failure test spells out the whole temporary-folder, limit and message check inline. All of this needs to move with the feature. The picture is about to come in two styles and sixteen vargas, and a chart sheet save is coming that needs the same fakes.

For the navamsa column I want the test to stay independent of the code under test. It should not call the varga function, because then it would only repeat the code it is checking. The navamsa sign is the sign of 9 × longitude, so the test works out fmod(9 × longitude, 360) / 30 plus one for every row: the bodies, the nodes and the ascendant. I also add one check worked by hand. The Sun at 19°10′ Mithuna is in a dual sign, in its sixth part of 3°20′, counted from Tula, which lands in Meena. That catches a rule that is consistent with itself but wrong. The header text "Navamsa" in column 5 is pinned as well.

The picture choices get a data-driven test: D9 in both styles, D1 North, D10 North and D60 South. The list has 16 entries, with "D1 Rasi" and "D9 Navamsa" first and then Parashara's order, which puts D10 at row 6. The test first moves the style away from the target, then sets the varga and the style. This makes sure the SVG really changes. The new SVG has to carry "Rasi" or "(Dn)". The svg widget's accessible description has to start with the style, then the varga, and name each body's sign in that varga. Degrees appear only in the rasi, because a varga position has no meaningful degree. The North drawing is taller than wide, so the view box's shape tells the styles apart.

Persistence matters in both directions. The style is remembered, so a fresh ChartTab opens on it. The varga always starts at the rasi, so the next window shows "Rasi" again. Writing the style to settings during tests means the settings have to be isolated. The real-window test does this by pointing QSettings at a temporary folder. Whether this test's support already does the same still needs a look, so the remembered style does not leak between rows or onto a user's machine.

Saving changes in two ways. The proposed name gets a varga suffix, so after selecting the navamsa the dialog opens on chart-test-d9.svg. The PNG is now scaled to the width asked, with a height from the view box's proportions. So the PNG test becomes data-driven too. It keeps the Meena paper probe for South at 100 and 800 px. For North it probes the line colour where the diagonals cross at 200, 200, and it expects the height to be qRound(box height × scale).

For the fakes, I move FakeFileDialogs into the shared save-test support. It keeps a separate "opened" list of starting paths, and an "answers" queue consumed before falling back to "answer". That replaces the awkward first-call rule, so the overwrite-cancel sequence reads as {earlier, ""}. The calls now hold only caption, filter and suffix, so the assertions change to match. The failure check becomes CheckFailedSave, taking what is being saved and a name. The earlier file's contents derive from that name, so the "size limit" row still proves the old file survives whole.